The benchmark run of the main window stalls. Its generated server has no suits file, so the window reports that in a message box, and nobody is present to close it. The unattended benchmark should run to completion without anyone clicking through dialogs, and whatever the window would have said should still show up afterwards.

The benchmark today builds ui::MainWindow with only a SettingsStore. The window then talks through its own MessageBoxPrompter, which opens real modal boxes. On a root without a suits file, runStartup or the later opening steps show such a box, and the run blocks there. The window now has a second constructor that takes a Prompter reference and routes all messages and questions through it, with the message boxes as the fallback. So I hand it a bench::YesPrompter that answers yes and keeps what it was told. Patching the generated server to include a suits file would only hide this one box and not the next.

The prompter has to be declared before the window and has to outlive it, because the window holds only a reference. At the end, before returning, I call prompter.tell() so the collected messages become visible. I still need to check that YesPrompter's answers lead the startup down the intended path and that tell() prints rather than stays silent.